All the startup messages about the address book are hard-coded in Italian: the damaged-file, wrong-password, "in use by another program", "folder instead of file", "too short" and "not a BrioSMS book" warnings, plus the advice to rename the install folder. These texts cannot be translated, so a user running BrioSMS in another language still gets Italian dialogs at the moment they most need to understand what went wrong. All of these texts should go through the application's translation mechanism, as the rest of the user-facing messages now do. With no translation loaded, the Italian wording must stay exactly as it is.

Today the startup code builds every dialog text from QStringLiteral: refuseBook appends a fixed Italian paragraph telling the user the file was left alone and suggesting they rename the install folder. bookInUse, the wrong-password branch and the Folder and TooShort cases in openBook each pass their own literal. None of these strings reaches a translator. A translation tool that scans for tr-style calls would never extract them either. I am moving the same kind of text in the version check, group management, import, about box and contact editor onto Texts::tr, so startup should match.

The mechanical part is to include core/Texts.h and wrap each literal in Texts::tr. Nothing about control flow changes. The exit status stays 1, the Icon choices stay the same, and DB.reset() still runs before the message. The %1 placeholders are filled with .arg after translation, so translators keep %1 where it belongs and the paths from native(databasePath()) and native(InstallDir) still land in the right spot. In refuseBook the suffix is translated as its own unit, leading newline included, and then appended to the already-formatted `what`. That keeps two separate catalogue entries, and I accept that over restructuring the sentence.

The trap is kDamaged. It is a namespace-scope const QString, so it is built during static initialisation, long before any translator can be installed. If I simply wrapped it in Texts::tr, it would be looked up once, find no translation, and stay Italian forever. The fix is to turn it into a small function, damaged(), that calls Texts::tr every time. Both places that used kDamaged, the Plain-file failure after a failed open and the failed isIntact check, then call it. A static local or a cached value would bring back the same early-evaluation problem, so I am not using one.

Other edge cases are minor. The multi-line literals stay adjacent string literals inside a single tr call, so the extractor sees one message each. The Empty case produces no message and is untouched. The DatabaseLocked paths still route to bookInUse. I should check that Texts::tr can be called from this translation unit without a QObject context. I should also check that whatever installs the translator does so before openBook runs, otherwise these call-time lookups gain nothing.

A test should pin down three things. First, with no translator loaded, each refusal message is identical in text to the current Italian, with the path substituted for %1 and the install folder in the suffix. Second, with a test translator that maps the damaged-file string, both the Plain-kind failure and the integrity failure show the translated text. This proves the lookup now happens at call time rather than at startup. Third, the placeholders survive translation, so the database path still appears in the message.